When audio plays from a network address, the decoder can only read bytes that the download has already written, and the download always goes front to back. A file whose index sits at its end, or a seek far ahead, leaves playback stalled until everything before it has arrived. When a download fails, the user sees only a generic "unrecognised format" or "read failed" message instead of what went wrong. Readers that want bytes far ahead should get them soon, without waiting for the download to reach them. A failure should reach the user with its real reason, in Chinese.

Today GrowingFile keeps a single counter, m_bytesOnDisk, that grew() sets after each write. A reader in waitFor is Ready only once that counter passes its position. So the only data that can be read is a prefix of the file, and a reader that jumps ahead just sleeps. fail() sets a flag with no reason attached, so the decoder has nothing better to say than its own stock errors. The stream is now going to fetch pieces by Range request as well as by the main download, so the file needs to describe more than a prefix.

I'll replace the counter with a set of filled spans, a map from start to end. m_downloaded stays as its own value for the main download's progress. grew() records [0, bytesOnDisk) as a span. A new filled(start, end) records a range fetch's piece. addSpan merges every span that overlaps or touches the new one and returns the end of the merged span. Because of that, filled can report whether its fetch is still needed: when the merged end reaches past end, the bytes after the piece are already on disk and the fetch can stop. filledAfter(position) gives how many bytes follow position in the span holding it. waitFor uses it for Ready and *available, so "available" means contiguous bytes in one span, not bytes up to the download's edge.

Asking for ranges needs restraint. One option would be to request whenever a position isn't filled, but a reader just behind a writer's next byte is about to be served, and a new request would cost more. So askForRangeIfFar stays quiet when the position lies at or past the download's frontier, or the running range's frontier, by less than kWaitingDistance (64 KiB). It also stays quiet with no requester set, or once ranges have been refused. Otherwise it records one Range {position, position} and posts the request. The requester is called with the lock held, so it must only post to its own thread. The range is identified by its start position, so rangeEnded or filled for a stale fetch doesn't clear or advance a newer one. finish() drops the running range, and filled returns false after finish. A refusal is sticky, so a server that ignores Range is not asked again and readers fall back to waiting for the download.

fail() now takes a reason, kept under the lock and returned by failureReason(). The byte source forwards it through a new virtual on ByteSource that defaults to empty. AudioDecoder prefers it over its own texts when opening and when a read fails. NetworkAudioStream has to create the requester and clear it before it goes away, and pass its reasons to fail. The other callers of fail() and grew() still need a look.

Tests should check span merging: overlapping, touching, and disjoint spans, and a piece landing inside an existing one. They should check filledAfter at the edges of spans. They should check filled returning false once its piece joins bytes already on disk after it, and false after finish. A reader within 64 KiB behind either frontier must not trigger a request, and one farther away must trigger exactly one. After a refusal there must be no further requests. A failure reason must reach the decoder's error text.